UTF-8 character handling is copied by hand into several files: character counting in the recording canvas and password prompt, prefix byte lengths in two dialog models, and stepping over characters in typing helpers and text fitting. The copies can drift apart. One shared set of helpers should replace them, with behaviour unchanged.

In this file an anonymous-namespace `characters` counts UTF-8 characters by counting bytes whose top two bits are not 10. `textWidth` multiplies that count by `charWidth`, and `toText` uses it to advance `column`. Other places carry the same idea under different names. The password prompt has its own `characters` returning size_t. The password change and report format models each have a `prefixBytes`. The typing helpers have an inline continuation-byte skip loop, and `fitText` has a backward scan. Once a header in `text/` provides `utf8Characters`, `utf8PrefixBytes`, `utf8NextCharacter` and `utf8PreviousCharacter`, each copy becomes one call.

The shared count returns std::size_t, so here I cast it to int to keep `textWidth` and `column` arithmetic in int. The helpers must reproduce the old rule exactly: count lead bytes, and treat stray continuation bytes at the start as part of no character. A prefix longer than the text must give the full size. Stepping backward must stop at 0. Tests should pin these down on ASCII, multibyte, empty and truncated input, and check that canvas text widths stay the same.